The window still reads per-sample compression results (the outcome, whether Ogg is used, the Ogg data) straight off each sample of the loaded module. The rest of the core is moving those results out of the samples into their own per-sample record, so the module stays what was loaded and a pass's results live beside it. Three things in the window need to follow: the player-trouble warning, the "tick as a pass would" action, and the re-selection of samples when players are chosen. They should read results from the form's results, indexed like the samples, and behave as before.

Today three places in the form take compression results from the samples themselves. ShowPlayers calls PlayersThatMisplay with only the module. It then decides whether the save is "mixed" with std::any_of over Module->Samples, looking for a sample with UseOgg off and non-empty RawData. TickAsAPassWould hands TicksAfterPass the module, the settings and written_. PlayersChosen reads s.Outcome to find kept or as-loaded samples that it selects again. With tSampleOutcome and the Ogg fields moving off tModSample into tSampleResult, none of these compile, and in any case they would read state that no longer sits there.

The form already holds a Results container, probably one tSampleResult per sample in the same order. I pass Results to PlayersThatMisplay and TicksAfterPass alongside the module. In PlayersChosen I read Results[i].Outcome. NeverEncodeReason still takes the sample, because that reason depends on the loaded data and not on a pass. For "mixed" I could test Results[i].UseOgg directly. I use StoredForm(sample, result) != tStoredForm::Ogg instead, so the warning and the info tables agree on how a sample is stored. Both now go through StoredForm with a result. I also drop the any_of lambda for an index loop, because I need the sample and its result together.

The risk is that Results and Module->Samples fall out of step in size, for example just after a module is opened and before a pass has run. Results[i] would then read out of range. I need to check where Results is resized when Module is set. Every path that reaches these three functions has to see a Results of matching length, empty results included. Outside this file, PlayersThatMisplay, TicksAfterPass and StoredForm all have to take the results, and their other callers need updating too.

A test should open a module, run a pass, and check three things. The player-trouble text and its mixed flag should come out as before. The ticks from TicksAfterPass should match what the pass writes. The samples PlayersChosen re-selects should be exactly the kept or skipped ones, judged from Results. Running the same with no pass yet, where every result is Pending, should not touch out-of-range entries.